When two spurs sit too close to tell apart, the tone fit withholds SFDR whenever the pair might reach the largest harmonic or spur. That includes a pair where one spur is tiny beside the other and barely changes the bound. In those cases SFDR should be reported, set by the larger spur. That is what the spurs actually decide.

Today `pairMightBeLargest` computes the most one of two close spurs can hold: the square of the sum of their amplitudes, each power taken two sigma up. It compares that to the largest *other* harmonic or spur, excluding the pair itself. When the pair contains the largest spur, the other bound is smaller, so the test always trips. `spursTogether` does the same with `f.search.togetherMost >= largest`. Take a −60 dBc spur beside a −100 dBc one. The weak spur lifts the bound by well under half a dB, yet SFDR is withheld.

I'll have `pairMost` return the bound and compare it against the largest harmonic or spur overall, including the pair. The pair then only counts when it exceeds that largest power by more than `kPairShare`, half a dB. The search's `togetherMost` check uses the same threshold, so the two paths agree. I'm choosing a relative margin over the old "might be largest" test because a pair containing the largest spur always passes that test. Two comparable spurs should still exceed the margin, so the existing "0.2/0.3 bin apart" rows should keep SpursTogether; that needs confirming. The new test is a −100 dBc spur 0.5 bin beside a −60 dBc one, with no expected warning.